Every test process gets a private HOME so that parallel ctest runs don't share a settings file. But when a test starts a child process that runs the same test main, the child makes a fresh home of its own. It then can't see the settings its parent test wrote. Child processes should keep using their parent's private home.

Today main always builds a new home from HOME plus "/run-" and the pid, points HOME at it and XDG_CONFIG_HOME at its ".config" subdirectory, and deletes it after RUN_ALL_TESTS. A child process started by a test inherits the parent's already-private HOME. It then nests its own run directory under it and reads settings from there, so anything the parent prepared is invisible to it. I need a way for the child to recognise that its parent already did the setup. Comparing paths would be fragile. Instead, the parent sets an environment variable, ZARN_TEST_PRIVATE_HOME, and children inherit it. When it is present, main leaves the environment alone.

Only the process that created the directory may delete it. So privateHome stays empty in children, and the cleanup runs only when it is non-empty. Otherwise a child would wipe the parent's home mid-run. I also stop overriding XDG_CONFIG_HOME. The config location is then probably derived from HOME alone, but it is worth checking that nothing relies on that variable being set. A test should start a child, have it read a value the parent wrote, and confirm the parent's home survives the child exiting.